The forecast-entry window (Tfsaiprono) and the main window's systems page each keep their own copy of the same small widget helpers: one that places a label sized to its caption, and the two tables of column positions for the rows of ten numbered boxes and the numbers above them. The main window also has private helpers for buttons, group boxes, raised panels and pick-only combo boxes. Having these duplicated means the two windows can drift apart when a position or style is adjusted. These helpers and the column tables should be defined once and shared by both windows, and the layout should look exactly the same as it does now.

Right now Tfsaiprono has its own anonymous-namespace makeLabel, which creates a QLabel, sets its objectName, calls adjustSize and moves it to (x, y). It also has kBoxX and kLabelX, two ten-entry arrays of column positions. The main window's source has the same label helper and the same two arrays under other names, kSelectionBoxLeft and kSelectionLabelLeft, with identical values. It also has makeButton, makeGroup, makePanel and makePickList. In Tfsaiprono, makePictureButton and the "Panel1" frame are built by hand with the same steps those main-window helpers take. So the two files repeat each other.

I am moving the helpers into the shared ui module, next to makeNumberBox. The declarations go in its header, which gets forward declarations for QFrame, QGroupBox, QLabel and QPushButton plus an include of <array>. The definitions go in its source, which gets the matching Qt includes. I am putting the column tables in the header as inline constexpr arrays, kNumberRowBoxLeft and kNumberRowLabelLeft. That way both windows share one definition, and there are no ODR problems or per-file copies. I looked at keeping each file's arrays and only checking that they match, but a single source is what prevents them from drifting apart.

Next, Tfsaiprono needs to use the shared versions. Its local makeLabel and arrays go away. The panel is built with ui::makePanel at QRect(12, 18, 305, 39), and setAutoFillBackground(true) is still set on it afterwards. makePictureButton calls ui::makeButton with an empty caption and then sets the standard icon. The loop that lays out the number labels and boxes reads the new tables. In the main window, buildSystemsPage switches to the shared names, and its private copies are deleted. I still need to check that nothing else in that file refers to the old names.

The order of steps has to stay the same, or the look of the windows changes. The shared makeLabel must still call adjustSize before move. makePanel must keep the Panel | Raised frame style. makeButton must set the geometry, just as the old inline setGeometry did. The column values must be copied over exactly, since one wrong number shifts a box. A test would build both windows and check that c1..c20 and their labels sit at the same positions as before. It would also check that Panel1's frame style and geometry are unchanged, and that the picture buttons keep their objectNames and rectangles.